The mail composer's promises are too loose and say too little. A bad sender or recipient address today gives no clear, person-readable reason and no firm rule on whether a message is made at all. The header lines may carry non-ASCII bytes or grow long. Control characters in the subject, and line breaks inside a problem line, can break the layout. The wanted outcome: refuse unusable addresses with a plain explanation, never repair them, and produce a well-formed, 7-bit, line-limited message that every mail server accepts.

Today the header declares ProblemSubject, which only turns line breaks into spaces, and Compose, which promises CRLF lines of at most 998 bytes with Date, From, To, Subject, Message-ID, MIME-Version and two parts. Nothing says what happens when `from` or the entries in `to` are not addresses. Nothing stops other control characters from reaching the Subject. Nothing says what `unique` may contain when it goes into the Message-ID and the boundary.

I add an AddressProblem check that returns an empty string when the addresses are usable. Otherwise it returns a reason a person can read: `from` fails IsAddress or is longer than a new kMaxAddressLength of 254, or no entry of `to` is an address. Compose then drops bad `to` entries and returns an empty string when AddressProblem is not empty. I prefer this to repairing addresses, because a repaired address would quietly mail the wrong place. A separate check also lets the caller report the reason instead of guessing why the result came back empty.

The contract tightens in several ways. Headers are 7-bit ASCII and at most 78 bytes, except where a long address cannot be folded. Body lines are quoted-printable and at most 76 bytes. A Content-Type header is listed. Only letters, digits, '.', '-' and '_' of `unique` are used. Line breaks in a problem line become spaces. The subject comment now spells out "1 problema" against "2 problemas".

Tests should pin down these cases:
- a 255-byte `from` is refused;
- a `to` list with one bad entry keeps only the good one;
- an all-bad `to` list gives an empty result;
- a tab in the company name becomes a space in the subject;
- the line lengths hold;
- a '<' or '@' in `unique` is filtered out.

Callers of Compose probably need a look so they handle the empty result.